Every learner action or look currently starts with several separate trips to the store: checking the session, reading the learner's saved state, finding the class round in progress, and sometimes counting recent statements. These happen one after another in the transaction. They cost round trips on every request, and only the state read takes the learner's row lock. Other reads run before or alongside it. An action's starting facts should be gathered together in one consistent read under the learner's hold, so that concurrent actions and removal wait correctly.

Right now `run` begins a transaction for an action. It then calls `holdSession`, which uses `sessionHeld`, then `learnerState`, which appends FOR UPDATE on PostgreSQL inside a transaction, then `learnerRound`. Elsewhere `statementsSince` counts statements after a cutoff. Each of these is its own query. So the row lock on learner_states comes after the session check, not before, and the lock falls on learner_states rather than on the learner. A learner with no stored state yet has no row to lock.

I'll replace these with one `start` query that returns a struct holding `held`, `state`, `round` and `recentStatements`. It selects from learners l, with left joins to sessions (matching hash and unexpired), learner_states and, unless `beforeRounds_` is set, the open round for l.class_id. The count is a subquery. On PostgreSQL inside a transaction I lock with FOR NO KEY UPDATE OF l. That holds the learner row for the whole action without blocking inserts into statements, which reference its key. SQLite's write lock already covers everything. A small static `roundAt` will build a Round from six columns and give an empty one when they are null. That also covers the `beforeRounds_` case, where those columns are NULL literals.

Callers change to match. `holdSession` goes away and `run` checks `held`, then extends the session only for actions. `apply` and `runRound` take the whole `Start`. `run` passes `at - 1000` as `sinceMs`. Edge cases worth testing:
- a learner with no state row should give seq 0 and an empty value;
- an expired or foreign session should sign the learner out;
- a class with no open round should give an empty id;
- two concurrent actions by the same learner should serialize;
- removing a learner should wait for an action that is under way.